The named colours the views draw with are defined several times over. The print preview dialog keeps its own private gray, white, navy, red and black. The frame code has its own gray, aqua, blue and yellow, and the tool controller has its own lime and yellow. Each copy is a hand-written 0x00BBGGRR value, and some use a k-prefix while others use a cl-prefix. That makes it easy for one view's "red" or "navy" to drift from another's. There should be one shared set of named colours that every view uses, with no change to what appears on screen.

Right now the print preview file opens its anonymous namespace with five constants: kGray 0x808080, kWhite 0xFFFFFF, kNavy 0x800000, kRed 0x0000FF and kBlack 0x000000. RenderPages uses them to fill the background gray, draw the page rectangles in white, draw navy outlines and crosses for test-mode placeholders, and draw gray outlines when ShowOutline() is on. PaintOverlay draws page frames and the "#P k/n" label in black and marks the current page in red with corner marks. The same kind of private table appears in the frame code (clGray, clAqua, clBlue, clYellow) and in the tool controller (kLime, kYellow). The colour header already exports clNone, clBlack and clWhite, so black and white in particular are defined twice.

The cause is only that the shared header was never extended beyond those three entries, so each view added whatever else it needed locally. The values agree with each other today. The problem is the duplication and the mixed naming, not a visible bug.

My plan is to extend the header that holds TColor, clBlack and clWhite with the remaining named colours as inline constexpr: clRed, clLime, clBlue, clYellow, clAqua, clNavy and clGray. I'll add a note that they are 0x00BBGGRR, which matches the ColorRed/ColorGreen helpers that read red from the low byte. Then I delete every local copy and use the shared names. I considered keeping the k-names as local aliases of the shared ones. That would shrink the edit but keep two spellings for the same thing, and the frame code already uses the cl-prefix, so the cl-names are the natural choice.

The main thing to get right is that every value carries over exactly. Red must stay 0x0000FF and blue 0xFF0000, not swapped by reading them as RGB. Navy is 0x800000 in this byte order, and yellow 0x00FFFF and aqua 0xFFFF00 likewise. Lime is 0x00FF00 either way. The frame code had its own clGray, clAqua, clBlue and clYellow inside an anonymous namespace. If those stayed next to the new header constants, the unqualified names would become ambiguous or shadowing, so they have to go in the same step. The same applies to any other translation unit that defines a local clRed, clNavy and so on. I still need to search the project for remaining local colour constants with these names, and for k-prefixed colour constants I may not know about.

Beyond this file, the tool controller switches XorPolygon to clLime and XorRect to clYellow. Those draw in PenMode::Xor, so the exact value matters for the visual result and the new constants must match the old ones bit for bit, which they do. The frame code just drops its definitions and picks up the header ones. The header also needs to be included, directly or indirectly, by each file that used a local copy. The print preview file already uses TColor, so it probably gets the header through an existing include.

For tests, a compile-time check that each named constant equals its expected 0x00BBGGRR value would pin things down, along with ColorRed, ColorGreen and ColorBlue applied to clRed, clLime and clBlue giving 255 in the right channel. For the print preview, rendering in test mode should produce the same pixels as before: a gray background, white pages, navy outline-and-cross placeholders, a black page frame and a red current-page frame. Since rendering is deterministic, comparing against a stored reference image of RenderPages plus PaintOverlay for a fixed layout would catch any colour that changed.